The custom controls (the shape swatch, picture box and marker label) draw themselves only in response to WM_PAINT. When asked to render into a supplied device context through WM_PRINTCLIENT, they produce nothing. Printing or capturing a control, for example for an animation or a snapshot, therefore comes out blank. Each control should draw the same image either way.

Today ShapeSwatch routes WM_PAINT to a private OnPaint, and that drawing code is the only place the swatch is drawn. It probably obtains its DC from BeginPaint, so WM_PRINTCLIENT, which hands over its own HDC in wParam, falls through and draws nothing. I'm replacing OnPaint with a public const Paint(HDC) that draws the whole swatch into whatever DC it gets. HandleMessage then only needs to wrap BeginPaint/EndPaint for WM_PAINT and pass wParam's DC through for WM_PRINTCLIENT. That is simpler than two separate drawing paths that could drift apart. PictureBox gets the same treatment, with a non-const Paint that also takes an area since its marker children are separate windows; MarkerLabel only loses its OnPaint. While here I'm switching the include to control_placement.h and moving the class-name string into kShapeClass next to the class.

The fill with fillColor_ and the border_ edge must not rely on any state that exists only inside BeginPaint. The registration code probably still uses a literal class name and needs a look. A test should send WM_PRINTCLIENT with a memory DC and check that the fill colour appears inside the border.